The source does not match the project's current formatting rules. Lines are wrapped much earlier than the configured width. Multi-line lambda arguments hug the call, a long chain of conditionals is packed onto two lines, and a few tiny functions sit on one line. Running the formatter over these files rewrites many lines. Any real edit then carries unrelated reflow, and a formatting check would fail. I want the sources, tests included, to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to actual changes.

Right now the test file and its neighbours are wrapped at a narrower width than the formatter now uses. A `QMouseEvent` constructor call in `MoveOver` breaks before its last arguments even though it would fit further along. The same happens to a `std::all_of` predicate and to two `static_cast<QWidget*>` initializer lists in the main window and the splash tests. `FaceColour` is written as a one-line function body. The `WhenShown` calls pass their second lambda in a style where the body hangs off the call's opening line. The image selection in the picture test packs a five-level conditional chain onto two lines. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that the code was laid out under older settings. Whenever someone runs the formatter on a file they touch, every one of these spots changes too. That noise hides the real edit. So the fix is to run the formatter once across the affected files and accept its output wholesale, rather than keep hand-wrapping to the old style.

I prefer this over hand-tuning individual lines. A partial manual pass would leave the files still disagreeing with the tool, so the next automatic run would produce another diff. Applying it everywhere at once, across the main window source, the Form2 tests and the splash-window tests as well as this one, gives a single clean baseline. The resulting shapes follow from the settings: a wider limit that rejoins arguments and conditions; short function bodies that are no longer kept on one line; lambdas as trailing arguments that move onto their own line aligned under the first argument; nested conditionals that get one branch per line, aligned; and short `case` labels in `gridKeyDown` that collapse onto single lines.

The main thing to watch is that this is layout only. The reflowed conditional chain in the picture test must still pick `Image2`, `Image4`, `Image5`, `Image6`, `Image7`, and otherwise `Image8`, in that order. Only the line breaks differ. The Korean string literals, `QStringLiteral` texts and the captured-by-reference lambdas must come through byte-identical. In `gridKeyDown`, the fall-through from `Key_Return` into `Key_Enter` has to survive the collapse onto one line. The split comparison in the splash test, where the `20` after `>=` wraps onto its own line, is awkward to read, but it is the tool's choice and it means the same thing.

Nothing else has to change functionally. Comments and include order should come out the same, and no identifiers are renamed. If there is a format-check step in the build, it should now pass on these files. Any other files the tool still rewrites probably belong in the same sweep, and I still need to check for them.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites must pass as before: the toolbar picture swaps, the modal edit and new-entry dialogs and their captions, the backup-file message boxes, and the splash label colours. Running the formatter again afterwards should produce no further changes. That is what really pins this down.